Turning off backups (--no-backup, BkupEdit=0) does not actually leave the old file content off the disk. The undo journal still holds the previous content until the next run, and nothing says so. Users who want nothing of a replaced file left behind need a way to switch the undo journal off, from the command line, as a run option, and in the options dialog. The --no-backup help should also warn about the journal.

Today the option table describes --no-backup only as "keep no backup copy of a rewritten file (BkupEdit=0)". That reads as if nothing old is kept, but the undo journal still stores what the run replaces so that --undo can restore it. The key I am adding is UndoJournal, a flag defaulting to 1 in RunOptions. It is written as an added key after the COMBO!! list, so settings files from before still load. A command-line option --no-undo maps to UndoJournal=0 the same way --no-backup maps to BkupEdit=0. It sits right after --no-backup in the same group and context, and the help text for --no-backup points to it. The key also joins the list of keys -o accepts in the --option help. Making it a separate switch, rather than having --no-backup also drop the journal, keeps --undo working for people who only want to avoid the _BK copies.

The subtle part is what "keep nothing" means across runs. A run with the journal off must also remove the previous run's journal once it replaces a file. Otherwise the earlier content would linger, and a later --undo would restore stale state. The test should pin down several things. After such a run the KadrelUndo directory holds no entries, and --undo then returns status 2 with the earlier file untouched. When another process holds the journal lock, the run still succeeds but prints the notice that it cannot be undone. Finally, -o UndoJournal=0 must behave like --no-undo, and the key is checked case-insensitively as a flag.